The movement arrows and the about-face button on the marine control panel never change state on their own; they keep whatever they last showed. Now that marines can actually move, these controls should be enabled only when a move is possible. That means the player is not targeting, and the marine has enough points for at least a step or turn, or for a full about-face.

Right now every panel setter for marine actions is an empty stub: Set_Controls, Set_AF_Button, Set_Door_Button, Set_Fire_Button, Set_MnF_Button, Set_Assault_Button, Set_Aux_W_Button and Set_MOK_Button. They were placeholders until the actions existed. Movement now exists: arrows dispatch to Control_Click, and AboutFaceBtn_Click is wired into the driver. So the arrows and the about-face button need real rules. Set_Controls opens every arrow, and the about-face button, when s.Targeting is 0 and canAfford(s, 1) holds, because any step or turn costs at least one point. I won't check the cost of each arrow on the panel. A backward step's two-point price depends on the marine's facing and on which arrow is pressed, so the arrow's own handler checks it. Set_AF_Button is stricter. It requires no PlacingMarines, no targeting, and the full about-face cost, a constant of 2 for the two quarter turns. The door and other stubs probably move out to live with their actions, and that still needs a look.

Set_Controls also enables AboutFaceBtn, so Set_AF_Button has to run after it, or the button stays open at one point. Tests should pin down a few cases. With zero points, or while targeting, all arrows are disabled. With one point, the arrows are on but about-face is off once Set_AF_Button runs. During marine placement, about-face is off.